Two small annoyances in the design browser. Turning the mouse wheel over the thumbnail page moves it one row per step, but over the page's scroll bar the wheel moves it differently. It should move the same one row per step in both places. Also, when the recoloured design is saved, a name typed without an extension ends up as a file with no extension, which the browser's stitch-file filter may not pick up. Such a name should get the native .10o extension. The dialog should still open in the design folder with the suggested name.

Today eventFilter catches wheel events only when the watched object is w_.panelContainer. It turns each into one ScrollRows call of -1 or +1, depending on the sign of angleDelta().y(). Wheel events over w_.scrollBar are not filtered, so the bar handles them itself, probably by its own step rule. The page then jumps by a different amount depending on where the pointer sits. The fix is to also accept the scroll bar as the watched object in the same branch, and to install this filter on w_.scrollBar in the constructor. Without that, the new condition never fires. I keep the branch returning true so the bar's own wheel handling doesn't also run.

For saving, SetColBtnClick falls back to QFileDialog::getSaveFileName with designDir_ + '/' + suggested and the stitch-file filter. That static call gives no way to set a default suffix. So I build a QFileDialog myself in a private AskSaveFile helper. It uses AcceptSave mode, starts in designDir_ with the same filter, selects the suggested name, and sets setDefaultSuffix("10o"). It returns the first selected file, or an empty string on cancel or an empty selection, so the existing isEmpty check still ends the action. The chooseSaveFile hook keeps priority, so tests that stub the dialog are unaffected.

Tests should send a wheel step to the scroll bar and to the container, and check that both move the bar's value and the top row by exactly one. They should also check that scrolling stops at the last full page.